Let catalogd approve or remove items, and set the password or security code, on its own without a client. Those actions must still be written to the audit in the same transaction, and the audit printout should show "-" where there is no client, not a blank field.

Right now `Catalog::record` inserts the audit row and binds `:client` straight into the `client` column. Once `approve`, `remove`, `setPassword` and `setSecurityCode` can be called with a default-constructed `Actor`, the client value is probably a null QString, and that binds as SQL NULL. If the `audit.client` column is declared NOT NULL, which I still need to check in the schema, the insert fails. That would also roll back the action itself, because the audit row goes in the same transaction. If the column allows NULL, the row instead holds a NULL that readers then have to special-case.

I'll wrap the placeholder as `COALESCE(:client, '')` in the INSERT. That normalises the value in the one place every caller goes through, so I don't have to touch `Actor` or each call site. I'd rather not make the column nullable, because an empty string reads back as an ordinary QString. `printAudit` joins its fields with spaces, so an empty client would collapse a column. It should print "-" when `r.client` is empty, the same way it already does for a missing item or title.

Tests should check three things. An `approve` with no actor succeeds and writes a row with an empty client. The printout shows "-" in that field. A real client name is still stored unchanged.